When a saver may not write a colleague's file in a folder with a default ACL, the file is replaced by rename and the new file becomes the saver's. Today the new file's access ACL is removed whenever the file's own ACL was not copied to it. A file that had an ACL, taken from the folder, then loses it, and colleagues named in that ACL can no longer read it. Where the replaced file had an ACL, the new file should keep the one the folder gave it, with the file's mode. Where the replaced file had no ACL, the new file should still have none.

KeepModeAndAttributes decides about the ACL only from attributes_. If no ACCESS_ACL entry was gathered and the mode is kept, it calls fremovexattr on the new descriptor, ignoring ENODATA and ENOTSUP, and then runs fchmod. That covers an ordinary save, where the file's ACL is copied. It goes wrong on the rename path after a refusal. That happens to a member of the file's named group whose entry the mask limits to reading, or to root of a user namespace that maps neither the owner nor the group. Nothing is copied there, so "not given" is read as "the file had none", and the ACL the new file took from the folder at its create is stripped.

The missing fact is whether the target itself has an access ACL. I want it read first in LookAtOwnerAndAttributes, with lgetxattr on the path and a null buffer, before fstat or any later check can refuse. That way the answer exists even when the look ends with a refusal. A result of zero or more means it has one, and ENODATA or ENOTSUP mean it has none. Any other error counts as having one, and the member's default is true for the same reason: when in doubt, nothing is removed. The removal then needs both no ACL on the target and none given. I deliberately do not write the target's ACL onto the new file. Doing so means writing identifiers, which a user namespace refuses. Keeping the folder's ACL and letting fchmod set its mask from the kept mode avoids that, and as seen from outside the namespace it matches the original.

The header needs the new member and a corrected class comment. The test should replace both ways: as a member of the shared group and as user-namespace root, each with and without an ACL on the target. It should check that the mode is kept, that the ACL is present only where the target had one, and that the colleague can still read the new file.